When a dictionary bucket has a NUL in a trail byte, loading cuts the bucket to an odd length. The half-offsets count two-byte units, so writing that table back shifts every later bucket in the file. Loaded buckets should keep only whole units, so that a load followed by a write round-trips cleanly.

Today the loader ends a bucket in memory at its first NUL. When that NUL is the second byte of a two-byte unit, the bucket keeps the lead byte and ends up odd-length. The fuzz harness works around this by leaving odd buckets out of its round trip. The writer's half-offsets can't express an odd length, so writing such a table moves everything after it. I'd rather fix this at load time, trimming the cut bucket back to whole units, than teach the writer to cope. With a whole-units rule, the fuzzer can assert that every loaded bucket is even and drop its filtering. The editor test that hands in damaged odd buckets through set_bucket probably hits the same normalisation, so it should use replace to keep its bytes as they stand.

The test should pin down a bucket whose first NUL sits at a trail byte. Bucket 0 is 88 88 25 00 followed by two further units, and bucket 1 is 88 88 26 44. After loading, bucket 0 should be just 88 88 with no stop raised, and bucket 1 should be intact. The end-to-end bad-input case should then check that the written-back file still places bucket 1 correctly.